The shared file and palette helpers (file stamps, path expansion, system error text, the identity palette and similar) sit loose in the project namespace under very generic names. At a call site it is hard to tell where `FileStampOf` or `ExpandFileName` comes from, and such names can collide with other code. I want these helpers grouped under one named scope that every caller spells out, including the sprite document. The sprite document must behave exactly as it does today: change detection, loading, reset and saving.

The sprite document calls the shared helpers unqualified in several places. `ChangedOnDisk`, `Load` and `Save` call `FileStampOf` to detect or record the file's stamp. The out-of-memory path in `Load` calls `ExpandFileName` to build the `EFOpenError` message. `Reset` calls `IdentityPallette` to give the new state a neutral mapping. Once the definitions move under a common qualifier, these unqualified calls no longer resolve. So every one of them has to name the qualifier.

I could keep the call sites short with a using-directive or using-declarations at the top of this file. That would bring back the problem I am trying to remove: a reader could not tell from the call where the helper lives. Qualifying each call is more verbose, but the origin is then visible. Inside the helpers' own definitions, an unqualified call such as `ReadFileBytes` calling `ExpandFileName` still resolves, because it sits in the same scope. The same applies to the map document (which also moves `LoadMap` and `SaveMap` under their own qualifier), the atomic file sink, the TMX export and probably the header that declares the helpers. Anything else that calls them still needs a look, and the compiler will find any that remain.

Nothing here should change behaviour. Stamps, error messages and the reset mapping stay the same. A build with no leftover unqualified uses is the main check. The existing tests should still pass: that a reloaded sprite is not reported as changed on disk until the file changes, that saving records a new stamp, and that reset produces the identity mapping.